The simulator, kobrant-sim, can only serve instruments over raw SCPI on TCP. Now that the VISA layer can talk to instruments on serial lines (ASRL resources), that path has nothing to test against. The simulator should be able to serve a serial instrument on a fresh pseudo-terminal, alongside or instead of sockets. It should tell the user the ASRL/dev/pts/N::INSTR name to use, so clients can connect without real hardware.

Today, parse_options knows --address, --socket and --record. The transport enum has a single member, socket, and run() switches over each transport_request to build a server with make_socket_server. The shape is already set up for more than one kind of server: requests pile up in options.transports and the switch dispatches on kind. So a serial server fits in as a second enum value, serial, and a new case that calls make_serial_server(rec). That function comes from a new server_serial.h, which still has to be written. It creates the pty, reports its name and feeds the same recorder.

A pty takes no port or address. So --serial is a plain switch. It pushes a request whose port is 0, which is unused, and it refuses an inline value such as --serial=x with "--serial takes no value" rather than ignoring it. Giving the flag twice should give two independent ptys, just as --socket can repeat. The usage text needs a line explaining the flag and the resource name it prints. Tests should pin down three things: --serial parses into a serial request, --serial=foo is rejected, and a client opening the printed ASRL name round-trips a command through the simulator, with the record file showing it.